When saving over a project file that another programme has changed, the question "overwrite or save under another name" must still appear now that the project handles that check during the save itself. It also must not show the busy hourglass. Separately, when an entry refuses a character the project cannot store, such as an emoji, the user gets no explanation. They should be told which character was refused and why.

Today SaveCommand in the main form asks the changed-on-disk question itself, through TranslatedChoiceDlg, before it creates TWaitCursor. The project now does that check in SaveOverOwnFile, which SaveCommand calls after the wait cursor is already up, and it asks through its OnChangedOnDisk callback. If nothing connects that callback, the check is skipped and the file is silently overwritten. So ConnectProjectDialogs has to set OnChangedOnDisk alongside OnQuestion and OnOldVersionTrashed. The box behind it still uses TranslatedChoiceDlg, with "Überschreiben" (6), "Speichern unter..." (7) and Abbrechen (2), matching the switch in the project. Because it now runs under the hourglass, I push an arrow override cursor around the dialog and restore it afterwards, so the previous cursor state returns whatever the answer is.

For refused characters, the new model-text guard probably needs a warning box. The refused character is not model text, so it must not pass through TranslateText. I translate the fixed sentence and only then insert the character with arg. That requires the %1 placeholder to survive in the translation table, which still needs checking. The button labels go through Lookup, like the other boxes. Tests should pin down that OnChangedOnDisk is connected, that the answers map to Saved, SaveAs and Cancelled, that the cursor is restored, and that the warning names an emoji exactly as typed.